The text output has three gaps. When a window is scrolled back, or the user is selecting, the line buffer is never trimmed, so a window left scrolled back in a busy channel keeps taking memory without end. It should still grow for a while, but stop at a generous bound, and the view must keep showing the same line. Timestamp patterns such as "h:n" or ones with month names can produce text wider than the pattern, so the stamp runs into the message. Finally, the output cannot be given a sunken border like the other controls.

Today AddOne trims the store down to MaxBuffer only when follow is true. Otherwise nothing is dropped, so scrolled-back or selecting views grow without limit. I want a second, much larger cap for that case, MaxBuffer * 10 + 10000 lines, still applied only when MaxBuffer > 0, since 0 means "never cut". Dropping the oldest lines shifts row indices, and one stored line can wrap into several rows, so I count FRows before and after the drops and subtract the difference from FBottomRow, clamped at 0. That keeps the visible line fixed. A test should fill a buffer, scroll up, add enough lines to pass the cap by five, then check that StoredCount equals the limit, that the first item is the right old line, that the bottom row still shows the same text, and that LastRow is limit - 1.

UpdateMeasures currently sets the indent from the width of the pattern string plus a space. That only works when every token prints as wide as it is written. I keep the pattern width, so "[hh:nn:ss]" indents exactly as before. I also measure a sample date chosen to print wide: 27 December 2000, 23:58:58.888, with two-digit values and a long month name. The indent uses whichever of the two is larger. Keeping the pattern width covers literal text that would come out narrower. The layout test should pin "h:n" to 2 + 6 * 7, which is the width of "23:58 ".

For the border, I add a none/single style that defaults to none, so existing windows do not change. The setter returns early when the style is unchanged and otherwise emits BackgroundChanged, so the view repaints. The signal's comment needs updating to mention the border. The view's painting still needs a look so that it actually draws the sunken edge.